Every scenario command that needs the scenario scene repeats the same steps at the top of Execute. It casts the generic scene to ScenarioScene, returns 1 if the cast fails, and then works through a pointer. This boilerplate is duplicated in ask-save, jump, case, wait, random, if and else. It is easy to get slightly wrong. Each command should receive the scenario scene directly and hold only its own logic.

Right now each of these commands overrides ScriptCommand::Execute(Scenes::Scene&, const Element&). Each one does a dynamic_cast to Scenes::ScenarioScene and bails out with 1 when it gets nullptr. One file even has its own AsScenarioScene helper for the cast. AskSaveCommand then dereferences owner for GetConductor, GetCurrentTextBox and the stopJump seam. RandomCommand casts only to check the scene type and never uses it. ElseCommand folds the null check into its ifResultFlag test.

I'll put the cast in one place: a ScenarioSceneCommand base with a protected Run(Scenes::ScenarioScene&, const Element&) that its Execute calls once the cast succeeds. For a non-scenario scene, Execute should keep returning 1, as the existing guards do. Then each command overrides Run and uses a reference, so the `->` and `*owner` forms become `.` and plain `owner`. In IfCommand and ElseCommand I'll replace the public Execute declaration with a protected Run declaration. EndIfCommand still overrides Execute, and I'll leave it alone here. A test should check two things. A command given a plain Scene still returns 1 and does nothing. With a ScenarioScene, behaviour is unchanged: for example, AskSave in PlayJump resets playMode to PlayNormal.